When the service gives no answer about whether the attached device is registered, the widget shows nothing at all. The tab area stays empty while it retries in the background, and the rider gets no word about what is wrong. The page should say that the server cannot be reached and that it keeps trying. The rider should be told once per outage, not at every retry.

Today `slotActionFinish` handles DEVICE_CHECKREGERROR by calling `retryRegistrationCheck()`, and nothing else happens. No tab is built, so the `CustomTabWidget` stands empty and the rider cannot tell a slow check from a lost server. I'll add a `QLabel` member that the constructor makes after the tab widget, so it sits above it. It stays hidden, and `rebuild()` hides it again whenever tabs do get built. I'll position it over the tab area by absolute geometry rather than putting it in the layout, because the layout holds only the tab widget and should stay that way. The text comes from `ConnectionFailure::text`, with a line saying the agent keeps trying. It is plain text so nothing in it is read as markup.

Telling the rider should happen once per outage, so a `m_bServiceAwayTold` flag guards the notification. Any real answer (REGISTERED, REGREFUSED, NOTREGISTERED) resets it, so a later loss counts as a new outage. One edge case is that tabs may already stand when the error arrives, because the device left or an answer came first; then nothing should be shown. A test should check three things: the line appears on a check error, the rider is told only once across retries, and an answer clears both the flag and the line.